The comments across the EAP-AKA test suite have grown wordy. Some repeat what the helper names and the test bodies already say, and some list details that are checked elsewhere. The tests should keep only short comments that state what a helper or test pins down, so they are quicker to read and less likely to go stale. Test behaviour must not change.

In this fixture, two helpers carry comments that only repeat their names and parameters. `full` runs a full authentication with a given SQN in a new exchange and ends in EAP-Success. `reauth` runs a fast re-authentication with a counter and returns the result of `feed`. The code already says both things, so I drop both comments. The comment above `OpaquePseudonymInTheStore` takes four lines to say two things. The store's 23 bytes carry no length, and by default only the first 23 bytes of the received field are kept and only a "G" counts. I fold that into two lines and keep the `EAP_COMPAT_OPAQUE_PSEUDONYM` name so a reader can connect the test to the flag. I leave out the phrase about the next process's EAP-Response/Identity, because the case table's `identity` column already shows that.

Nothing here touches code, so the case tables and assertions stay exactly as they are. The same trimming goes through the other test files: the full-authentication tests, the published-vector tests, the AKA-Identity tests and the trace-file reader's Windows comment. No new test is needed. The suite only has to build and pass unchanged.